The printing engine has no way to print the solar return (solariusz) descriptions. It can already print the interpretation and the progressions list. Users need a printout of the solar return's texts: the header, then the planet texts, then the aspect texts, with headings in bold. The report should use the "Solariusz" report in "wydruki.rav", so solar returns can be printed like the other interpretation outputs.

Right now the interpretation printouts follow one pattern. DrukujListeProgresji and the neighbouring functions fill silnik.RCCWydrukInterpret through PrzygotujInterpretacje or, for the comparison printout, PrzygotujInterpretacjePorown. They then call UruchomRaport with PlikProjektuWydrukow, the report name, NazwaPolaczeniaInterpret, KolumnyInterpret(), a row supplier built on OddajWierszInterpret, and the trimmed dane.Nazwa as the title. A solar return's texts are the same kind of data, TDaneWydrukInterpret with OpisPlanet and OpisAspektow. So I reuse that whole pipeline and change only the report name. I add a RaportSolariusz constant next to RaportProgresje and declare the new function in the header. I don't write a separate data preparer or column set, because the dataset shape is the same.

The layout (header, OpisPlanet, then OpisAspektow, bold headings) comes from the "Solariusz" report inside "wydruki.rav". That report probably still has to be added to the project file, which needs checking. The UI probably also needs a caller for this function. A test should check that the report name used is "Solariusz" and that rows come out in OpisPlanet-then-OpisAspektow order. It should also cover empty descriptions and a title with padding that gets trimmed.